The DrugLookup test that says "without a picker the choice is random but always one of the matches" does not check that. Its query has only one match, so it would still pass if the lookup always returned the first match. The test should fail when the default lookup stops choosing among all its matches.

Right now the loop calls `answerLines` 20 times on a `DrugLookup` built with no picker, using "gmqrkl". Each time it expects the first line to be "药品名称：感冒清热颗粒". That code names one drug, so every draw is bound to land on it. The test only shows that a single match comes back. It says nothing about random choice. Earlier in the same test, `lookupLines` reports 4 matches for "kl`, so that query is the one to draw from.

I will look up "kl" 200 times. Each answer's first line must start with "药品名称：", and I collect the distinct answers in a `QSet`, which needs its include. At least two distinct answers must turn up. A lookup that always returns one match gives exactly one, so it fails. With four matches, 200 draws should almost never hit just one of them, so the test should not flake. I also want at least one answer to be a drug I know should come back ("感冒清热颗粒" or "板蓝根颗粒"). That shows the draws come from the real match list and are not just varied. I test through the default, picker-free path on purpose, because that path is what the comment claims is random.